The event list panel still speaks the app's own analysis vocabulary: its listed events, their kinds and the count of kinds all come from the app's standard-analysis header. The analysis is meant to be separated from the app, with a plain, toolkit-free analysis layer and the app keeping only its colouring and display. Until the event list filters, names and colours events using the analysis layer's own event and kind types, that split cannot be completed. Filtering, kind names and colours, navigation and the chosen-event signal should all behave exactly as they do now.

Today the event list header includes the standard-analysis header and builds everything on TListedEvent, TListedKind and kListedKinds. The model keeps a kinds_ array of that size, defaulting to four trues. Refilter indexes it with static_cast<size_t>(e.kind). KindName and KindColour switch over the four kinds. The panel holds one kind_act action per kind, Next and Previous return an optional event, and eventChosen carries the event by const reference.

I will move the header to the analysis-colours header and use orvoListedEvent, orvoListedKind and kOrvoListedKinds throughout. I am not keeping aliases for the old names. Aliases would hide which side of the split each caller is on. The main form, the tests and the model source all have to change anyway: their uses of the kinds move to the snake_case enumerators id_switch, fragmentation, miss_run and false_positive_track. So a single direct rename is cleaner than a staged one.

Two things are easy to break quietly. First, the kinds_ initializer lists four values, so kOrvoListedKinds must still be four. Second, both the array index and the kind_act menu rely on the enum keeping the order id switch, fragmentation, missed, false track. The comment on kind_act says the menu follows orvoListedKind order, so I need to check that the enum declares its kinds in that order. This header still names TStandardAnalysis in its shared_ptr members. I need to confirm the analysis-colours header declares it, or brings it in, now that the standard-analysis include is gone.

Other code has to move with this. The model source, the main form's connection to eventChosen and GoToEvent, and the views test all need to switch to the new names. If the event type is registered as a Qt metatype anywhere, that registration needs to follow too. The existing views test should still find an id_switch row and land on the right frame. A separate test should check the app-side colouring of analysis track lines: each state gets its own look, and neighbouring stretches that look the same merge into one segment.